In the fuzz harness, the component's clock jumps its time limits forward when a wait can no longer end. Today this jump applies to any thread that is not the main thread while the main thread waits in WaitIdle. Other threads that read the clock then see time leap and hit false timeouts. Only the main thread and the message thread should see the jump.

The tick source installed in the CapiHarness constructor checks whether it runs on the main thread. On main it adds kSkipMs to m_skipped when the library queue is empty and ThreadSleeps() is true. On any other thread it does the same whenever m_mainWaits is set. The idea behind that branch only holds for the message thread, since that is the thread the main thread waits on in WaitIdle. Any other thread that reads the clock during that wait, such as a timer or helper thread, also gets skipped time, which makes its deadlines expire early and in a way that is hard to reproduce. I rewrite the condition so that main skips when the message thread sleeps, the message thread skips when main waits, and every other thread gets the plain monotonic time.

To identify the message thread I compare the kernel thread id from syscall(SYS_gettid) with Library->MessageThread(). That method probably already reports a pid_t for the message thread, which is easier than passing a std::thread::id out of the library. I still need to confirm what it returns before that thread starts (probably zero, which never matches), and that the syscall headers are included. I also reword the comment to make clear that it is only about two threads. A test should check that a third thread reading the clock while main sits in WaitIdle sees no skip, and that the message thread still does.